Every form builds its child controls through a single helper that takes ten positional arguments: class name, text, style, four geometry numbers, an id and an extended style. Callers repeat the same class and style combinations for every push button, list and edit box, and these are easy to get wrong. The install progress form doesn't even use the shared helper; it keeps its own copy of window creation and font setup. I want control creation to read by kind of control, with each kind's usual defaults in one place, and every form built the same way.

Right now the directory picker's constructor calls AddControl with a class string, caption, style bits, left/top/width/height, then optionally an id and WS_EX_CLIENTEDGE. Every button there spells out WS_TABSTOP | BS_PUSHBUTTON, and the edit and list boxes each remember to pass the client-edge extended style by hand. Nothing ties the combination to the kind of control, so a forgotten WS_TABSTOP or exStyle goes unnoticed. The wizard repeats the same combinations, and the install form has a private Child helper that duplicates the work (create, then WM_SETFONT) with its own font.

I'll split the argument list into two things: what the control is (class, style, text, id, exStyle) and where it goes (a small left/top/width/height struct passed as a brace list). Small inline factories such as PushButton, EditBox, ListBox, DropDownList and StaticText give each kind its defaults. The shared helper still adds WS_CHILD | WS_VISIBLE. I'm keeping plain structs rather than a builder or overloads because aggregates read cleanly at the call site and still allow an ad hoc control, such as the progress bar, as a braced literal. ListBox takes its style explicitly because the picker's list (LBS_NOTIFY, tabbable) and the wizard's summary list (LBS_NOSEL, not tabbable) differ. StaticText takes optional style and id because the wizard's path label needs both.

In this file the styles must come out identical: the list keeps WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and the client edge. The edit box keeps ES_AUTOHSCROLL and the client edge. The drive combo keeps CBS_DROPDOWNLIST without an edge. Both buttons stay pushbuttons with WS_TABSTOP. Creation order must not change, because the comment says it sets tab order. The wizard and install form move to the same calls. The install form also uses the shared form and font code, which probably changes its font from the explicit 굴림체 and needs a look. A check should confirm that each control's style and exStyle match what they were before, and that tabbing order is unchanged.